When several single images, such as a CT and an MR of different sizes and windows, are merged into one image set, scrolling through the set with the mouse wheel shows every image with the window and fit of the first one. The MR appears at the CT's level and width, and a small image sits in the ROI that was fitted for a large one. Each single image of such a set should show at its own window, the file's or else its range, and fitted to the view. This holds until the user chooses a window or zooms or pans; that choice then stays for the whole set.

Today `_DefaultWindow` keeps whatever window is already set unless it is a slice-range window waiting for better statistics. Otherwise it takes the set's `ViewParams` from the project. For a merged set of single images, the first image's window therefore sticks to every other image. The ROI behaves the same way: `_Publish` turns the fitted ROI into the requested one, so the next image inherits a concrete ROI sized for the previous picture and is not refitted.

For windows, I'll branch early in `_DefaultWindow` when the image is not a volume and `GetVolumeImageCount` is above one, and send that case to a new `_ImageOwnWindow`. It needs to tell a window the user chose from one that was made up for another image. So I'll remember the image index, level and width of the window I made up. A window that matches that record but belongs to a different image is recomputed. A user choice is recognised by the set's record differing from `GetVolumeOpeningViewParams`, and then it applies to all images. Failing that, I use the file's window via `LxFileWindow`, and failing that, the range from the image's or the slice's statistics. I'll also expose `WaitsForImageWindow` as an atomic. The view can then poll on a timer while the window is still a slice range and redraw once the image statistics complete.

For fit, I'll keep `m_fittedRoi`, which is what the last fit made of an empty or previously fitted ROI. It is updated in `_Publish` so that resizes that refit keep counting as fitted. `IsFitted` reports an empty ROI or one equal to it. `SetSlice` in the view then calls `FitToWnd` when it moves to another image of the same set and nobody zoomed. A test should merge a 256×256 CT at 40/400 with a 64×64 MR at 300/600. It should check that the wheel shows each at its own window and fitted, and that a user window or zoom then persists across both.